hndpos-view --emit can only write the table file's entries as byte arrays, and only as a source file. Firmware projects also need a header that declares the arrays and gives macros for reading them. They also want the plain int layout that hpostbl.c already has. hndpos-tables and the CMake function have their own output code, and it drifts from this one. One writer should produce all of this output, and the view tool's tests should stop covering a source generator the view no longer owns.

Today the view tool's test file includes view/compact_tables.h and has a CompactTables test. That test checks that compact_tables_source writes the #include of the given header and declares face_xtbl and face_ytbl as const unsigned char [3][60] PROGMEM. It then scrapes the digits out of the source and checks them against the 360 entries in order, skipping the "3 60" of the second declaration. Last, it checks that the read_only storage never writes PROGMEM. I am moving that generator into emit/tables_emitter.h as grid_tables_source, which takes the params, the entries, a Storage of data, const or progmem, and EmitNames. The view's main and the fuzzer then call it. Keeping compact_tables alongside it would leave two writers to drift apart, so the view-side module goes away. Its test and include go with it, and this file keeps its DisplayCheck and ConsoleText tests.

The coverage must not be lost. It belongs with the emitter's own tests, which still need a look, and those should keep the same points. The entries must come out in order, axis x then y. The const storage must never write PROGMEM. The include must use the header name given. They should add checks for the generated header's macros. They should also test is_valid_header_name, because --header now names a file the tool writes as well as includes. The view's usage text and its --emit parsing change to accept data as well, through parse_storage.